The caption beside the header boxes in the plot panel does not say whose notes the user is editing. It stays blank at start-up, and it does not follow the record the plot shows. That record changes when a frame is filed, when a batch ends or when the user picks a slot. The caption should always name the right target, so notes are not written against the wrong record.

In this file, the link's filed-frame handler calls recordFiled(column) and then refreshes the plot with display_pattern() and display_setup(). batchFinished does the same refresh. Both show a new record in the plot, but neither says so anywhere. The shown slot (m_shownslot) and the record the plot displays can differ: a frame filed into some column is drawn while the slot list still points elsewhere. So the caption needs both values. I'll track the record in m_recordShown, an optional that is empty for the start-up trace. A single helper, showNotesTarget, builds the text from both values.

In the frame handler I set m_recordShown to the filed column and refresh the caption. In batchFinished the buffer holds the batch's last frame, or what it held before if nothing came. So I update only when result.filed is non-empty, using its last entry. Otherwise the caption keeps naming the earlier record. showSlot and startUp need the same call. Tests should check the caption after a single filing, after a batch with frames and after an empty batch, where it must stay unchanged.